The hit-group bands in the player cylinder trace keep their height thresholds at double precision, while the other player dimensions used by the trace appear to be float constants. A trace that enters exactly at or near a band boundary can therefore be assigned a different body part than float-precision thresholds would give. The band table should hold its thresholds at float precision, the same as those other dimensions, so boundary hits classify consistently.

fboEntersCylinder computes the entry parameter t against a cylinder of radius cflPlayerRadius, then derives the entry height relative to the origin in double. It rejects heights outside plus or minus cflPlayerHalfHeight and walks cstHitGroupBands, highest first, picking the first band whose vflFromHeight is at or below that height. The bands store vflFromHeight as double. The radius and half-height come from what are probably float constants and are only widened to double when used. So a band threshold written as a decimal literal gets its double rounding rather than its float rounding, and a height that lands right on a boundary can fall into the neighbouring band. I am changing the field to float, so each literal rounds to float once. I widen it explicitly to double at the comparison, so the test itself still runs in double like the rest of the maths. I prefer this to narrowing height to float, which would drop precision from the t interpolation.

While I am here I move the locals next to their uses: radius sits beside c, dz sits beside startZ, and halfHeight sits just before the range check. The arithmetic stays the same. A test should put traces exactly on each band threshold and just above and below it, expecting the hit groups in the order the comment gives: 1 head, 2 chest, 3 stomach, 6 left leg.